The socket code and its tests do not match the project's formatter settings. Some lines run past the column limit. Others are wrapped early even though they would fit on one line. Lambda bodies passed to the error-capturing helper open their brace on the same line, unlike the Allman style used everywhere else. Trailing comments in the error-code enum are padded to an odd column. As a result, running the formatter over these files produces churn unrelated to any real edit. The wanted outcome is that these files already match the formatter's output, with no change in behaviour.

Each file I touch here should come out exactly as the formatter would write it. The test file is the main one: it exercises connecting, sending and the HTTP and SOCKS5 tunnels. Its content is correct; only its layout disagrees with the formatter. For example, the `EXPECT_EQ` on `socket.Send(...)` in the large-buffer test is one line that runs past the column limit. In contrast, the `WSAENOTSOCK` expectation in `ConnectFailuresCarryTheirCodes` is split over two lines although it fits on one. The same early wrapping affects the two `ConnectViaHttpProxy` calls in `HttpTunnelLoginVariants`, where `kPatient` could stay on the first line.

The biggest visible mismatch is the lambdas given to `SocketError` in the HTTP-tunnel refusal tests, the endless-head test and the SOCKS5 failure test. Today they open with `[&] {` inline. The formatter's brace-wrapping rules put `[&]` on its own line and the opening brace on the next, the same Allman layout the production code already uses for `try` and function bodies. When `SocketError(` no longer fits together with the lambda, the formatter breaks after the opening parenthesis. The call inside then shifts right, and its argument list re-wraps: in the refusal test, `"user"` moves to the continuation line.

I could hand-tune only the worst offenders, or leave the lambdas alone and fix only the long lines. Neither makes the files stable, because the next formatter run would rewrite them anyway. I would rather take the formatter's output exactly, across the test file and its companions, so later edits show only real changes. That is why the production socket source, the header, the MD5 helper and the test support code also need the same pass. In those files, the `FormatMessageA` call, the `gethostbyname` check in `Resolve`, and the `ConnectViaSocks5` and `Socks5Tunnel` signatures re-wrap. The ternary building the SOCKS5 greeting moves after the `=`. The trailing comments on the error-code enum realign to a single column after the longest entry.

The main risk in a pure formatting change is an accidental edit. I have to check that every argument survives in order. That includes `c.password` and `timeout` in the refusal loop, `nullptr, nullptr, kPatient, nullptr` in the unused-port and endless-head cases, and `c.login, c.password, timeout` in the SOCKS5 case. The expected codes must stay the same: `10061u`, `1225u`, `c.code` and `WSAENOTSOCK`. The `<< c.what` streaming must still attach to the outer `EXPECT_EQ`, not to anything inside the lambda. In the enum, only the whitespace before each `//` may change; the names, the values they are bound to and the comment text must not.

Nothing outside these files should need adjusting, since no declaration, name or signature changes, only how the signatures are wrapped. The header's `Socks5Tunnel` declaration and the source's `ConnectViaSocks5` definition keep the same parameter lists.

No new test is called for. The existing tests should pass unchanged, which confirms the behaviour is intact. A second formatter run over these files should leave them untouched, which confirms the layout is now stable. If there is a format check in the build, it probably deserves a look afterwards to make sure it covers the test sources as well as the library.